The main form's Properties area does not fit its design. If the program starts without a record and one is pasted later, some widgets reach past their parent and get clipped. The All/None push buttons also take up room beside the terrain toggles, and the legend and grid cells are small. The form should lay the grid's cells out evenly on a panel under a larger legend. "Every terrain on or off" should become two small ticked and empty boxes. Nothing should be cut off, and the form should keep a fixed size.

Right now the form file draws its legend swatches with a private KindPixmap that is tied to kCell, which is 22. Two QPushButtons, All and None, sit after the terrain toggles. The constructor ends with adjustSize and setFixedSize. I am changing the cell size to 34 and placing the grid on a panel, so the legend pictures should come from the shared pictures module, where DrawCellKind already lives. They also need to take a size rather than use a fixed constant. CellKindPicture(kind, size) does no fill of its own, because DrawCellKind's outline and hatching cover the whole rectangle.

For all/none I want small pictures in labels, not real QCheckBoxes. A checkbox carries state and its size depends on the style, but these two boxes are plain commands. CheckBoxPicture draws a kCheckPictureSize box. It fills white first, because a new QPixmap holds undefined contents. It adds a grey frame on its outermost pixels, drawn one pixel smaller than the picture so the frame stays inside it. When ticked, it draws an antialiased two-pixel tick whose points all lie within the 13-pixel box. A test should check that, after a later paste, no shown widget reaches outside its parent and the minimum size equals the maximum size.